The playback speed code does not follow the naming style of the rest of the program. The speed and pacing classes, the clock helper, the key lookup for play commands and the speed label helper in the play menu all use capitalised names like Paced, RowsPerSecond, Faster or SpeedText. The Qt-facing code around them, such as the menu's showSpeed and addHiddenKeys, uses lower camel case. Mixing the two makes call sites look inconsistent and harder to read. Bring these names into line with the camel-case style. Menu labels, speeds and key handling must behave exactly as they do now.

Today the play menu builds its speed submenu from a list that starts with PlaySpeed::AsFastAsLoaded and adds one entry per rate in PlaySpeed::Rates through FromRowsPerSecond. Each item is labelled by SpeedText and tagged with RowsPerSecond as its choice value. showSpeed checks the matching item by that same value, and addHiddenKeys gets its keys from KeysForPlayCommand. The logic is fine. The trouble is style: these helpers use capitalised method names, while the menu's own methods, like Qt's, start lowercase. I want lower camel case throughout, so the speed API reads the same as the code that calls it.

This is a pure rename, and behaviour must not change. SpeedText becomes speedText, and both label strings stay as they are. Paced, RowsPerSecond, AsFastAsLoaded and FromRowsPerSecond become paced, rowsPerSecond, asFastAsLoaded and fromRowsPerSecond. In the pacer, SetSpeed, Speed, RowShown, Reset, ScheduleNext and LastLateness become setSpeed, speed, rowShown, reset, scheduleNext and lastLateness, and SteadyClock becomes steadyClock, including where it is the pacer constructor's default argument. I also update the header comment that mentions RowShown so it names rowShown. I rename rather than add camel-case wrappers next to the old names, because two spellings of every call would make the mix worse.

The renames reach past this file. The PlaySpeed and PlayPacer header and source change together. keysForPlayCommand is defined elsewhere, so its definition and declaration need the new name. speedText is a free function here and is probably declared in the menu header, which must match. Any other caller of these names, such as the player window or the settings loading that parses a stored rate, still needs a look, or the build breaks. The compiler will catch any call site I miss, so a missed one cannot silently change behaviour.

The existing tests cover stepping through the rate list, rejecting unlisted rates, and the pacer's wait and lateness arithmetic. They should change only in the names they call. Their expected values stay the same: the 30 down to 0.5 list, the 66,666,667 ns slot for 15 rows per second, and the 500 ms and 800 ms figures. If they pass with only renamed calls, that shows the rename changed nothing in the speed and pacer arithmetic they cover.